The names of the naming modes for CreateNewFile do not say what they do. "None" reads as "no naming preference" when it actually means the file is made without a name or not made at all. "Hidden" suggests a dot-file, when it means the file is nameless where the folder allows that, and otherwise gets a name that is unlinked as soon as the file is open. Callers choosing between these modes can easily pick the wrong one. The modes should be renamed so that each name states its outcome, with no change in behaviour.

Today CreateNewFile first tries to make a file without a name. If that fails and the mode is None, it returns an invalid descriptor. errno is EOPNOTSUPP if a descriptor was obtained but the mode did not accept it, and otherwise the open error. When nameless creation isn't attempted at all, errno is EOPNOTSUPP. In the fallback path the file is opened under a fresh name from NewName with O_EXCL. Under Hidden that name is unlinked at once. Under the other modes it is reported back through name. So the two modes differ only in whether the named fallback is allowed, and the names None and Hidden express neither fact. "Hidden" especially invites the dot-file reading.

I will rename None to NamelessOnly and Hidden to NamelessOrRemoved. That pairs them as "nameless, nothing else" and "nameless, or named and then removed". It keeps them parallel with Later and Kept, which already describe what happens to the name. I considered only rewriting the comments in the header. The call sites, though, in CreateStage and KeepStream, show just the enumerator. The name itself has to carry the meaning there.

This is a pure rename. The control flow, the errno values, and the unlinkat on the fallback all stay as they are. Besides this file, the enum declaration and its comments change, and so does KeepStream's "korva-copy." call. I still need to search the whole project for other uses of the old enumerators so the build does not break. The existing tests for CreateStage's fallback to the temporary folder should pass unchanged. It is worth pinning down that NamelessOrRemoved leaves no entry in the folder, and that NamelessOnly fails with EOPNOTSUPP rather than creating a named file.